A screen capture can only be ended with a screenshot when the caller already has an image file on disk, or with a recording, or with nothing. Tests and scripted flows need a way to end a capture with a real screenshot taken from the X display they name, without first writing a file. When no image can be obtained, finishing should report failure just as it does now.

Right now finishScreenCapture returns false if Replies has no capture open. Otherwise it looks at its argument: an object with a string "image" is loaded through platform::Image::fromFile and wrapped in ScreenShotAttachment::attachmentWithImage, a failed load returns false, and the remaining branches, probably "recording" and null, handle the other outcomes. What is missing is a way to take the picture live. I want a "screenshot" key whose value is a display name. A helper in support, captureRootWindow, will grab the X root window of that display and return an image, or null if it fails. The second argument is nullptr here. It probably exists for an optional region or extra output, but I still need to confirm that against the helper's declaration.

I check "screenshot" before "image" so it wins if both keys are present. A failed grab returns false, the same as a bad file, and a good one goes through the same attachment path, so callers downstream see no difference. The comment above the function has to describe the new key. The capture helper needs its own header and source, plus build wiring, and the JavaScript-side typings probably need the new key as well. Tests should pin down three things: a valid display produces a screenshot attachment, an unopenable display returns false and leaves the capture open, and the existing image and recording paths behave as before.